The review changes a person makes to a case (approve, return to draft, archive, restore, abandon a pending publication, set a caption, replace or revert an item's file, remove an item) are each described several times. The `kestrova` subcommands, the review app's routes and the "done" messages, and the case page each spell them out separately. Adding or changing one means touching every place and keeping the wording in step by hand. I want each change described once, with the terminal commands, the web routes and the page all built from that description. What users see and type should stay as it is.

Today the terminal side registers each changing subcommand by hand in `Commands::run`. Every one is a `withCase` or `withItem` subcommand whose callback sets the pending action to a lambda. That lambda calls `change` or `itemChange` with its own store call and builds its own sentence: "Approved “title”." or "was already approved." depending on whether the revision moved, "Caption removed." versus "Caption saved." from the trimmed text, and so on. Meanwhile the routes keep a separate `doneSentence` table keyed by words like "approved" and "replaced", plus their own `caseAction`/`itemAction` paths. The knowledge of what each action is lives in at least three places.

The fix I want is a table of review actions, one entry each. An entry holds the name, whether it targets the case or an item, what extra input it takes (none, a caption, a file), the summary used as CLI help, the store operation, and the terminal and web wording. The terminal code then loops over `reviewActions()` and registers a subcommand per entry. It adds ITEM when the target is an item, TEXT for a caption and FILE for a file, and keeps the same help strings as before. I considered keeping per-command lambdas and only sharing sentences. That leaves the shape of each command duplicated, and adding an action would still mean editing every consumer. Describing the action as data is what lets the page and routes read the same entry.

`change` becomes one function taking the action and the parsed arguments. I put the parsed arguments in a small `ChangeArguments` struct so one instance can be bound by every subcommand. It resolves the case for its revision and fills an `ActionRequest` with case id and revision. It resolves the item only for item actions and copies the caption or the absolutized file only when the action takes that input. Then it runs the operation and prints the action's terminal sentence, built from request, before and after. Passing both before and after matters. The abandon message needs `before.pendingPullRequest`, and the "already approved" and "already shows its original file" messages compare revisions. `quotedTitle` and the `Unicode.h` include (for trimming) move into the actions file, so this file drops them.

Edge cases follow from the loop. Each callback must capture a stable pointer to its entry, not the loop variable. The entries come from a static array in the actions file, so `&action` stays valid. All subcommands share `given.itemReference`, `given.text` and `given.file`, but CLI11 fires only one subcommand, so that is fine. The `open` status path must still return `openStatus`. I pull the try/catch that turns a `Refusal` into a sentence on standard error and its status into `sayingRefusals`, so `run` reads as parse, then run the chosen command. The pending lambda is renamed `chosen` because `action` now names the table entry.

Elsewhere, the routes collapse `caseAction` and `itemAction` into one `change` that looks up the action by name. `doneSentence` asks the table by done word and keeps only "unchanged" and "folder" as special cases. The page will read `offered`, `place`, `label` and `buttonClass` to render forms, and that rendering still needs a look.

Tests should pin down that every former subcommand still exists with the same positional arguments and help summary. Each should print the same sentences as before, including the unchanged-revision variants for approve and revert and the abandon message with and without a pending pull request. A relative FILE should still be made absolute, refusals should still go to standard error with their status, and every `?done=` word the routes produced before should still map to its sentence.